Forwarding a failed Result is written by hand all over the codebase as "if (!x) return std::move(x).take_error();". The spellings differ: some places bind a Status first, and some return the Status itself. This is noisy, easy to get subtly wrong, and hides the real logic. The goal is one uniform, short way to propagate errors, used consistently everywhere, with no change in behaviour.

Right now each call site in this file checks the Result by hand and then returns std::move(x).take_error(). In this file that happens in pick_free_ports for both LoopbackListener::bind calls and both port() reads, and in build_mihomo_config for the mihomo_yaml_text result. A macro next to the Status alias in the Result header can take a Result or any expression that yields one. It binds the value through auto&&, tests it, and returns the moved error. Wrapping the body in do/while(false) keeps it a single statement, so it works after an unbraced if. I prefer a macro to a helper function, because only a macro can return from the enclosing function.

Binding with auto&& matters in two cases. A named lvalue such as first has to stay intact on success, because the following lines still dereference it with first->port() or read it with value(). A temporary such as check_ipv4(...) gets its lifetime extended. Moving in the failure branch is harmless because the function returns right away. Every call site across the project converts the same way. Tests should confirm that the error text passes through unchanged and that a successful named result still holds its value afterwards.